Tests build VirtualGameController instances that tie themselves to some shared, implicit controller backend. Each fake pad should be bound to the controller service the test harness sets up, so tests control which backend sees the pad and stay isolated and predictable.

In this test file, VirtualGameController is created with no arguments. That happens both for the stack-local `other` in gameControllerWithoutAccessoryChangesNothing and for m_gamepad made through std::make_unique. The other test file builds pads with a profile, an empty argument and a display name. Once the fake controller's constructor takes the service it announces itself to as its first parameter, every call site has to pass one. In the test-support layer that is testsupport::controllerService(). I pass that service explicitly rather than keeping a hidden default, because then it is clear at each call site which service a pad plugs into.

Nothing else changes here. plugIn(), drainPostedEvents and the checks against existingHomeView and existingConnectedView keep their current form. Other tests that construct VirtualGameController probably need the same update; I should search for them. The existing assertions should still show a pad with no accessory leaving the home view up, and a plugged pad bringing up the connected view with an accessory.